The lunation calendar window has two problems. First, the yellow "loading" notice that should appear while the moon pictures load often does not show, or shows as a blank window, because the loading blocks the event loop before the window system has put the notice on screen. Second, on high-density screens (device pixel ratio above 1) the moon pictures are blurry, because they are scaled up from the small originals at paint time. The notice should be visibly painted, yellow with its text, before loading begins. The pictures should be drawn pixel for pixel at the screen's ratio, using the double-resolution pictures where the ratio calls for them. Tests in the window test file should cover both.

Today DisplayLunation, when nothing is loaded yet, moves and shows loading_, raises it, calls processEvents once, and then loads. A new window needs a round trip with the window system before it is exposed, and one processEvents pass usually does not cover that. LoadMoonPictures then holds the loop and the notice stays blank. I will move this into ShowLoadingNotice. It waits for the window handle to report isExposed, with a bounded wait (under 1000 ms of elapsed time, processing events in 20 ms slices without user input), then repaints the notice and processes events once more. The bound matters because on a headless or odd platform exposure may never arrive, and loading must not hang. DisplayLunation then emits a loadingStarted signal just before loading, so a test can check the screen at exactly that moment.

For the pictures, LoadMoonPictures currently loads straight into pictures_ as QPixmaps at the 52-pixel size. I will keep source QImages instead, plus an @2x variant looked up beside each gif. PreparePictures(dpr) builds pixmaps once per ratio. It picks the @2x source above 1.25, smooth-scales to lround(kPictureSize*dpr) only when the sizes differ, and sets devicePixelRatio. The cached picturesRatio_ is reset on load so the next paint rebuilds. Moving the window to another screen changes the ratio and triggers a rebuild. I skip the rebuild when the ratio differs by less than 0.01. The paint code needs to call PreparePictures with the widget's ratio. I also need picture(i) and loadingWindow() accessors for the tests. A missing @2x file is fine: the code falls back to the 1x source. Only missing 1x files count toward missing_.

The first test connects to loadingStarted and asserts the notice's window is exposed. It grabs the notice through its screen and checks that more than half of its pixels are pure yellow (255,255,0) and more than 30 pixels are dark, which is the text.

The second test shows the calendar, waits for exposure, and repaints. It then checks that picture 15 (day16.gif) has the widget's ratio and a width of lround(kPictureSize*dpr). Above 1.25, the test checks that the image differs from the 1x gif scaled up to the same size. That alone does not prove the @2x source was used, since the 1x source smooth-scaled also differs from the default fast scaling. The test should also be run with QT_SCALE_FACTOR=2 so that branch is exercised.